Two frame tests that build maps with id's real compilers open with the same long setup, written out twice. Each checks that the compilers are present, copies qbsp, vis and light into Bin, puts the shared WAD in the game folder as gfx\base.wad, writes a project naming that WAD and opens it. The copies can drift apart, and a third test of this kind would copy the whole block again. That setup should live in one place on the frame fixture. Each test should keep its own skips, run its own steps, and fail in the same places as today.

The two tests, JrBase1SavedInTheGameFolderBuildsWithIdsCompilers and ThreePartialBuildsWithIdsCompilersLeaveOneLevelAndNoTemporaryFile, open with the same sequence. They skip when shareddata::LackingMapCompilers() returns a message. They skip when the lq_dev.wad shared data is missing, and they copy the three compiler executables from shareddata::MapCompilers() into bin. They create id1\gfx under the Quake folder and copy the WAD there as base.wad. They write game.prj with Bin, Maps and a Wads entry pointing at that file. Finally they answer IDOK to the prompt about replacing the open project, open the project and reset the seam. The only difference is that the jrbase1 test also needs its shared map, so its skip check covers both the source and the WAD.

I want this in a protected member of FrameFixture, next to the Tool helper, because it uses the fixture's bin, quake, dir and frame members. A free function would need all four passed in. A lambda in each test would not remove the duplication at all.

GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, so the calling test would keep going. After the call each test has to check IsSkipped() || HasFatalFailure() and return. That keeps the old behaviour: a skip, or a failed copy or project open, still stops the test before it touches the map. I assume SKIP_WITHOUT_SHARED_DATA expands to a GTEST_SKIP-style early return; that needs a look, but the same check after the call covers it either way. ASSERT in a void helper compiles fine.

The jrbase1 test keeps its own SKIP_WITHOUT_SHARED_DATA(source) and runs it before the helper. A missing map then skips before anything is copied, and the helper only checks the WAD. The order of the skips changes a little: the map check now comes before the compiler check. The outcome is still a skip either way. Each test still sets game to quake + "\\id1", because later steps use it for the map path and the output checks. The helper builds its own paths from quake directly.

In the other test file, PartialPaths gains an optional level name, so a case no longer needs an inline lambda just to set strLevelName. It is the same kind of tidy-up and has no bearing on this fixture.

I add no new test, since this is pure restructuring. Both tests should still pass when the compilers and WAD are present and still skip cleanly when they are not. I will run them in both states to make sure the early-return check actually stops them rather than letting them go on into missing files.